The C++ sources are not formatted consistently. Access specifiers sit at the left margin in some classes. Short free functions and out-of-class definitions are crammed onto one line. Some statements and test assertions run far past a sensible width. Include order drifts between files. Every edit brings whitespace churn, and reviews are harder to read.

We want one formatting style applied across the whole codebase, sources and tests alike, and kept that way mechanically, so it no longer depends on each contributor's habits. Behaviour must not change at all.

This header defines ControlEvents, a QObject that turns a widget's Qt events into the old-style GotFocus, LostFocus, KeyDown, Click and Mouse* signals. It also has a family of small template helpers, from OnGotFocus to OnMouseMove, that connect one of those signals to a context object. Each helper is a single `QObject::connect(Events(w), &ControlEvents::X, ctx, fn)` squeezed onto the same line as its signature, and so is the inline `Events` wrapper. The `public:`, `signals:`, `protected:` and `private:` labels are flush with the class keyword. Nothing here is wrong functionally. It simply does not match how the rest of the project should look, and the one-line helpers are long and awkward to scan.

The cause is that nothing enforces a style, so I want the whole tree run through the formatter with one shared configuration. This file is only one of many. The test fixtures (frmProbe, frmOther, KeyRecorder, FormTest, FormKeyTest, DataGridTest, FocusWindow) have the same flush access labels. Long EXPECT_EQ calls, connect calls with lambdas, and QTest::mouseClick calls in the tests run past the column limit. A one-line out-of-class definition, FocusTracker::FocusOf, needs the same treatment as the helpers here. The include block in the form test puts `<functional>` between Qt headers when it belongs after them in sorted order.

I could hand-edit only the worst lines, or reformat just the files I happen to touch. Either way the drift comes back, and later edits still produce incidental diffs. A single mechanical pass with a committed configuration makes the style reproducible and checkable. The settings have to reflect what I actually want. Access labels get a two-space indent. Bodies of functions defined inside a class may stay on one line when they fit, as with `frmOther() { setObjectName("frmOther"); }`, but free functions and out-of-class definitions get their body on its own line. Long lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis, or starting on an indented line of their own when aligning them there would still overflow. Includes are sorted within their blocks.

There are a few edge cases. The `signals:` label is a Qt macro, and it should indent like the real access specifiers. Moc only cares about the tokens, so the indentation is harmless. In FocusTracker::RaiseGot the formatter rewrites `emit (*it)->GotFocus()` as `emit(*it)->GotFocus()`, because it treats `emit` like a function name. It still expands to the same expression, so I can accept it rather than fight the tool over one line. Reordering includes can in principle expose a header that relied on an earlier include. Moving `<functional>` after the Qt headers should be fine, but the build will tell.

Nothing else needs to change in behaviour. No signatures, signal parameter lists, or connect targets move. The comments stay as they are, including the usage example above the class and the RunReported note after the helpers. Wrapped string literals in the test expectations must keep their exact contents and order. For example, the KeyDown/KeyPress/KeyUp sequence in WindowSeesKeysBeforeItsControlWithShiftStates only changes where its line breaks.

As for testing, nothing new is needed to pin down behaviour. The existing suites for forms, focus tracking, the data grid and the picture button should build and pass unchanged, since every edit is whitespace or ordering. What should be enforced is that running the formatter over the tree produces no further changes. That makes the style something the build can check rather than something reviewers police.